The settings-view test checks the applied ReportSettings with ten separate assertions, one per field. The test suite is being trimmed and tightened across files, and this block is long and repetitive. When several fields go wrong, it scatters the failure over many lines. The goal is a compact check of the same ten values that still shows every mismatched field together in a single failure report.

Right now the test reads `working` from SettingsState after Apply and compares each field on its own line. FontName, Header, Footer, Notes, Website and Email are compared against strings. UseNotes, NotesPosition, PagesOption and SaveSettings are each compared against 1. The expected values are correct, but the block is verbose. I want the string fields collected into one std::vector<std::string> and compared against a vector of the expected strings, and the int fields handled the same way against {1, 1, 1, 1}. gtest prints both vectors in full when they differ, so a failure still identifies which element is wrong, and seeing them side by side is arguably easier to read.

Two details matter. First, EXPECT_EQ is a macro, so each braced vector initializer must be wrapped in parentheses or the commas break the argument list. Second, the order of the actual-value list has to match the expected list exactly. Grouping by type changes the order: Notes moves ahead of UseNotes and NotesPosition, so I need to line these up carefully. The coverage is unchanged: the same ten fields and the same values. The labelFont, advancedAfterApply and lstFields checks around this block stay as they are.